When a settings file turns out to be damaged at start-up, the program quietly falls back to defaults. It may set a copy of the bad file aside, but the user is never told either of these things. The user should get one message at start-up that names each damaged file and any copy that was kept. Start-up messages in general, such as a missing group file given on the command line or the view's notice about a missing personal file, currently appear before the main window exists on screen. They should appear over the main window. There is also a problem at exit: a command still waiting in the queue can run inside a last message box while the window is being torn down. That must not happen.

Right now Startup sets the month, the date bar and the title, and then calls SetMode and handles the command line. Both of these steps can ask the user something or tell them something. Only after that does it call frame->ShowInitially() and, on the first start, run the first-start dialog. So any message raised before that point sits on an empty desktop. The registry layer can probably already keep a damaged hive aside and note the damage through registry::TakeDamageReports(), but nothing in the shell ever asks for those reports.

I will move ShowInitially() up so it comes straight after UpdateTitle(), and then report the damage right away. ReportDamagedSettings takes the reports once, so a second call finds nothing to say. It builds one list with one line per hive path, and adds text 61302 naming the kept copy only when keptAs is not empty. It passes that list into text 61301 and shows a single exclamation message. I prefer one message to one message per file, because a damaged start should interrupt the user once. Because the first-start dialog runs after the command-line step, I guard it with Frame(). The frame can probably be gone by then, so this needs checking.

At exit, Shutdown calls SavePersonalBeforeClosing(false), and the view can show a message while it saves or while it is destroyed. The nested loop of that message box would then deliver commands posted earlier with PostCommand to a frame that is halfway destroyed. The frame therefore needs a way to drop those queued calls. Removing posted MetaCall events for the frame and all its children is more direct than trying to block each handler. Shutdown calls this before saving, and the frame's destructor calls it too, after HandOverOnce.

The tests need to confirm several things. A garbage hive leads to exactly one message, that message contains the path of the copy set aside, and the window is visible when the message appears. Saving at exit repairs the file, so the next start says nothing. Messages about a missing group file and a missing personal file also appear while the frame is visible. At exit, a posted ID_APP_ABOUT does not open a dialog during the unsavable-memo message. To observe these cases, ScriptedUi needs an onMessage hook.